The command-line progress output can only follow one port, so programming several ports at once gives no way to tell which line belongs to which port. Each line should start with the port's name when several are programmed together, while single-port output stays exactly as it is. The printer also works out that a run has ended by matching the status text against a fixed list of strings, and picks stdout or stderr from a message caption. It should act on the run's actual outcome instead, so completion texts still go to stdout and every other ending goes to stderr.

Today ProgressPrinter is a run::RunView. It receives the window's calls: SetStatusText, ShowMessage, FileBegun, BlockSent, BlockAcknowledged and EntryChecked. It has no direct signal that a run has ended. SetStatusText compares the incoming text with six constants (kStatusCompleted, kStatusTimedOut, kStatusCancelled, kStatusRefused, kStatusCheckFailed, kStatusPortLost) and calls Finish() on a match. It sends the text to out_ only for kStatusCompleted. ShowMessage chooses the stream by checking whether the caption equals kCaptionSuccess. That is a guess made from display text: any new ending, or any reworded status, quietly stops closing the bars.

The controller is moving to emit run events, among them a RunEnded that carries an outcome. So the printer should become a run::RunObserver with a single OnRunEvent entry point. Ended then reacts to the outcome itself. It calls Finish(), uses out_ when the outcome is RunEnd::Completed and err_ for anything else, and prints the texts from run::EndStatusOf and run::EndMessageOf, skipping either when it is empty. SetStatusText becomes a plain line on err_, because a completion status no longer arrives through it.

I still want the ordinary captions and statuses to read exactly as they do in the window, and I don't want a second copy of that logic. So the printer keeps RunView as a private base and owns a run::WindowRenderer that writes into it. A catch-all branch forwards any unhandled event to the renderer. EntryBegun has to reach both places: FileBegun resets the bar state, and the renderer sets the captions. RunEnded must not reach the renderer, or the end texts would be printed twice. The block events stay with the printer because they drive the bars. FileBegun and BlockAcknowledged take the event structs directly. BlockAcknowledged reads done and size from the event. When after_resend is set, it calls AcknowledgedAfterResend, since the controller now marks an acknowledgement as coming after a resend instead of warning the view directly.

For several ports, every line gets a prefix that is written in Line after EraseBars and before the text. The prefix is a constructor parameter that defaults to empty, so existing single-port callers need no change and their output stays the same. The multi-port board that the other code adds keeps its own rows and reuses the renderer and the end texts, so this prefix matters for plain per-port printers.

Other parts have to change together with this. The header changes its base classes and its constructor signature. Whoever builds the printer has to attach it as an observer rather than passing it in as the view. The controller has to emit EntryBegun, BlockSent, BlockAcknowledged, EntryChecked and RunEnded with the fields used here. I still need to check where any remaining RunView overrides in the printer, such as ShowMessage, now end up, so that a message is not lost and not printed on both streams.

Tests should pin down the following. A Completed outcome puts both its status line and its message on out, after the bars are finished. Every other outcome puts them on err. An empty status or message prints nothing. The end texts appear exactly once. A non-empty prefix starts every line, including the end lines, and an empty prefix leaves the output unchanged. An acknowledgement marked after_resend still produces the resend warning for its entry.